The host program has no Tools > Options entry. Typing OPTIONS on the command line runs the command, but no dialog appears. The only way to change Customer Involvement Program participation is the checkable switch in the Tools menu. Users expect an Options dialog with a Customer Involvement Program page, reachable both from the menu and from the OPTIONS command. Pressing OK should apply the choice, and the host should say in its history what was chosen. Scripted headless runs also need to be able to drive this page.

Right now ZnHostWindow builds the Tools menu with only the Participate action. That action is wired to onParticipationToggled and kept in sync by syncParticipation. runCommandLine finds a command, executes it, fires the command-ended event and returns, so a command named OPTIONS does nothing visible. I want one entry point, showOptions, that both the menu item and the command line call. If the dialog is already open, it returns the open dialog instead of stacking a second one. I track the dialog in a QPointer, so after WA_DeleteOnClose destroys it the pointer clears itself and the next call creates a fresh dialog.

I use open() rather than exec(). The dialog is window-modal, but it must not run a nested event loop. The script runner only proceeds while a modal widget is up for steps that widget waits on, so the options and screenshot steps need the main loop to keep turning. On accepted, I read the stored participation back through the dialog's storedParticipation, print which way the choice went, and call syncParticipation so the Tools menu checkbox matches. For the command path I compare the command's globalName to "OPTIONS" only after execute and fireCommandEnded. That way reactors still see the command end normally before the dialog opens.

The header needs the forward declaration, the QPointer member and the showOptions declaration. The script gains options, screenshot and tick verbs.

A test should check that OPTIONS opens the dialog, and that a second call returns the same instance. It should check that OK with participation on or off prints the matching line and updates the menu check. It should also check that closing the dialog and reopening it works.